A test comment in the history tests sits in the wrong place. The description of the concurrent add-and-list test sits above the ReadersSawRecords helper, so it reads as if it describes that helper. Readers of the test file are misled. The comment should sit directly above the test it describes.

Right now the comment that says "Many writers and readers at once: no torn records, the count never exceeds the capacity, and every listing is in strictly descending order per writer" sits just before the comment that introduces the ReadersSawRecords class. That class only records how often each reader thread read and how often it found records, and it lets one writer wait until every reader has found records. So the first comment plainly belongs to TEST(HistoryTest, ConcurrentAddAndList), which comes after the class. Probably the helper class was put in between the comment and the test at some point, and the comment stayed behind.

The fix is to move those two lines, unchanged, so they sit right above ConcurrentAddAndList. The class then keeps only its own description. I'm not rewording either comment, because both are accurate once each is in its proper place. No behaviour changes, so no test needs changing. The file should still build as before.